The export-through-save-dialog scenario only checks the default type and a cancelled dialog. Nothing guards what happens when the user picks the read-only "Excel 97, 2000, XP" type, or any of the other types. Picking that type should report the problem, pointing to "Excel 2007", write no file, and not become the default next time. Every other type should write its file and be remembered as the default.

So far, ExportThroughTheSaveDialog ends by checking that the chosen path does not exist, that one window opened, and that sheet::DefaultFilterIndex() is still 1. Whatever the exporter does for filter index 2 and above goes unchecked. Index 2 is the old Excel format, which can be read but not written. A regression there could quietly write a broken .xls or make that type the remembered default. I am extending this scenario rather than adding a separate one, because it already drives w.AnswerSaveDialog and w.Click("ExportButton") against the scenario folder.

For index 2 the test should pin down four things: exactly one error, its text containing "\"Excel 2007\"", no offer97.xls in the folder, and the default index still 1. I guard the message check with an emptiness test so a missing error fails cleanly instead of indexing an empty vector. Then indices 3, 4 and 5 should produce every.ods, every.csv and every.zip, and each should become the default in turn. That the dialog's base name "every" gets the type's extension is probably the exporter's job, and I should confirm that. A final check that the error count is still 1 proves these exports raise nothing new. The zip probably holds per-sheet CSV entries, whose names are now unique without regard to case.